The typed-cluster-size test for FAT16 and exFAT fails to build on some compilers and language modes, because its lambdas refer to names introduced by structured bindings. The test should build everywhere the project is built while checking the same accepted and refused cluster-size text, with the disk reader still alive while the parser is used.

Right now the test unpacks the pair returned by `searched` with structured bindings, into `fatDisk`/`fat` and `exfatDisk`/`exfat`. It then builds lambdas such as `typedFat` and `typedExfat` that capture by reference and use `fat` or `exfat`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the test does not build there. The disk halves of the bindings are never used by name. They probably exist only to keep the reader alive, since the parser likely refers to it.

I plan to keep the whole returned pair in an ordinary named variable, `fatSearched` and `exfatSearched`, and take a const reference to its `.second` under the old names. Lambdas can capture that reference, the reader stays owned by the pair for the whole test, and the rest of the test body does not change. Copying only the parser out of the pair would risk the reader being destroyed too early, so I am not doing that. A short comment explains why the binding is not used. The test's expectations stay as they are; the fix only has to compile and give the same results.